The chart file reader guesses whether a name file is UTF-8 or GBK. Some GBK files whose bytes also happen to be valid UTF-8 need pinned coverage so they keep reading as GBK: a hanzi pair that decodes as two scripts in one word, a name that decodes as accented Latin letters alone (first or last in the file), and hanzi followed by an ASCII letter. Otherwise Chinese names come out as garbage.

Today the decision rests on two checks. readsAsNames walks the decoded text and asks that each word be one script of name letters and that a Latin word hold a plain ASCII letter. readsAsCommonHanzi walks the raw bytes and asks that every lead/trail pair be a GB2312 level 1 hanzi (lead B0-D7, trail A1-FE) with no ASCII letter right before or after it. It reads bytes[i + 1] on the assumption that the input is well-formed one- and two-byte UTF-8, and it judges gluing by raw byte neighbours rather than by decoded letters. With two separate rules the caller has to combine them, and the adjacency rule is awkward around symbols such as ÷ next to a letter. I would rather fold everything into one pass over the decoded text, readsAsNamesNotHanzi. It keeps the script and plain-letter rules and also asks for evidence against GBK: a non-ASCII character that is either an accented Latin letter, whose word must also hold a plain letter and so glues a letter to what GBK would read as a hanzi, or a character that is not a common hanzi in GBK.

A character in U+0080..U+07FF encodes as C0 + c/64 and 80 + c%64, so whether it is a common hanzi follows from the code point alone: below U+0600 and c & 0x3F at least 0x21. Arabic from U+0600 maps to level 2 hanzi, which names rarely use. isAsciiLetter then has no caller left, and scriptOf can use QChar::isLetter for ASCII. The caller probably still needs a look so that it calls only the new function. The tests should pin the two-script word, accent-only names at the start and at the end, and hanzi followed by a letter, all read as GBK.